The benchmarks and the fuzzer each build their own quiet player by hand. Each one sets up a memory window, a fake chip that records nothing, a clock and a player, then runs start-up, turns single-step off, sets the file and processes it. The same dozen lines are copied into several places, and the copies have already started to differ in clock type and chip answers. I want a single shared way to play a file quietly on the fake chip, so that the benchmarks and the fuzzer stay consistent and each one is shorter to write.

Today the Play helper in this benchmark file constructs a MemoryWindow, a FakeD2xx with record_calls and record_bytes off, and an answer_fn that returns 0x40 whenever bit 0x20 of the byte is set, so TDO follows TDI and every check passes. It then builds a FakeClock and a Player, calls Form_Load, clears single_step, sets selected_file and file_path, calls cmd_Process_Click, and compares LastOutcome with Completed. The fuzzer repeats the same setup. The largest-scan benchmark repeats it with a SystemClock and no answer_fn. That is three copies with small variations, which is the reason to pull the setup out into one place.

I'm writing a small header-only struct template over the clock type. Its members are the window, the chip, the clock and the player, in that order, so the player is initialized after the objects it refers to. A constructor flag chooses between the TDI-to-TDO loopback and zero answers, which covers the largest-scan case. A Play method performs the start-up and run sequence and returns the outcome. I keep the members public because callers still need them: this file reads window.log and player.driver.StatementsExecuted() for its counters, and the fuzzer sets interpreter.max_scan_bits before playing. I prefer a plain struct to a function that returns a tuple, since the fuzzer needs to change settings before the run and the benchmarks need to read state after it.

The behaviour has to stay identical. That means the same answer byte for the same input, recording off, single-step 0, and the same display names. The includes in this file shrink to the new header. A quick check is to confirm that the benchmarks still report Completed, that the statements and log_bytes counters come out as before, and that the fuzzer still builds with its relative include.